Undo and redo should never fail for lack of memory. Today every Undo or Redo first reserves room in the history before it touches the text, so when memory runs short, which is often right after a huge edit the user now wants to take back, undo itself can fail. Stepping back and forth through the history should need no new memory. Grouping, the limit on how many changes are kept, and restoring both the undo and redo history when a command fails must all keep working.

Right now the undo list is two vectors. undo_ holds the changes to undo, and its oldest entries are dropped by moving first_ forward. redo_ holds the changes to redo. Moving an item from one vector to the other can only be made nothrow if capacity is reserved first, so TSynDocument::Undo and Redo call ReserveSteps before changing anything. That reservation is an allocation. It can throw, and so can the copy of a vector that grows. During a command that may still fail, a new change also swaps the redo list into setAside_ so that Rollback can put it back.

What I want is a history in which a step only moves a marker. I'll use one deque, items_, holding the changes to undo oldest first and then the changes to redo with the next one to redo first. border_ counts the changes to undo. StepToRedo and StepToUndo then just decrement or increment border_. PeekUndo reads the item before the border and PeekRedo reads the item at it. ReserveSteps goes away, and so do its two calls in the document. I choose a deque over keeping the vectors because dropping the oldest groups for the limit becomes a pop from the front, so the first_ offset and its compaction move are no longer needed. A deque's push_back also never relocates the items already stored.

The marked command needs more care. A new change normally empties the redo part, but between Mark and Commit that would lose what Rollback must restore. Instead, the new change goes behind the redo items, and the redo items in between form a gap described by gapBegin_ and gapEnd_. Physical maps the k-th change to undo across that gap. Commit erases the gap, and Rollback probably pops the added items and clears the gap, which needs no memory. While a gap exists, RedoCount reports 0, so CanRedo is false. PeekRedo does not go through Physical, so undoing after a new change inside one command is not supported. The class comment has to say this, and I need to check that no command does it. markBorder_ and added_ replace the old pair of mark sizes and setAside_.

Add has to keep its guarantee: if the push fails, the item and both lists must be left as they were. A deque's push_back gives that guarantee. Any erase of the old redo part and any trim have to run only after the push succeeds, and when marked they have to wait for Commit. Trim must still drop only whole groups, so that a group is never partly reverted.

Other code changes together with this. The document's DeleteText no longer hands back a copy of the removed text, because for a whole document that copy is made while the deleted lines still exist. Its callers probably need a look if any of them used the returned string. The line journal in TSynLines moves to a deque of compact records and keeps small in-place edits inside the record itself. That is the same aim: a large edit should not grow contiguous buffers that can fail.

Tests should pin down the following. Undo and redo run without allocating; an allocation-failure hook could check this. UndoCount and RedoCount are right after steps in both directions. A new change outside a mark empties the redo part. Inside a mark, a new change hides the redo part, Rollback brings back both counts and the same items, and Commit drops the redo part. Trimming past kMaxChanges removes only whole groups from the old end. UndoTopIsSingle and RedoTopIsSingle still give the right answer next to the border and across a gap.